The improved-soil block editor and the wall-block editor each keep their own copy of the same mouse-click handling. Both have a table of edit-state transitions, a private lookup that walks it, and the same right-button reset to idle with a repaint and a mode prompt. The copies can drift apart, and every future block editor would have to copy them again. The left and right clicks in these editors should share one definition, so a fix to click behaviour lands everywhere, with no change to what users see.

Today each editor file declares its own StateRow struct (mode, from, to, prompt) and an anonymous-namespace advance() that finds the first row whose mode matches host.ChosenMode(page) and whose from matches edit_state().ed_mode. It then sets ed_mode to the row's to and, if there is one, sets the prompt as status text. The mouse handler calls advance on button 1. On button 2 it sets ed_mode to kEdIdle, repaints and shows the page's mode prompt. Any other button makes it return before the state switch. The improved-soil and wall-block files duplicate this almost word for word. The only differences are which table they walk and which page constant they pass.

I'll move the row type and the click preamble into a shared view header, edit_steps.h. It will hold an EditStep type and a StartEditClick(host, rows, page, button) that returns false when the handler should stop. I take the table by array reference so each caller keeps its own constexpr table and the row count comes from the array itself. The alternative, one merged table keyed by page, would couple unrelated editors. Passing the page in is enough, because the page sets both ChosenMode and ShowModePrompt.

The behaviour must match exactly. The first matching row wins, a null prompt leaves the status panel alone, and no match leaves ed_mode unchanged. On a right click the state drops to idle and the handler then runs the switch with kEdIdle, as before. A test should cover a left click that moves state and sets a prompt, a left click with no matching row, the right-click reset with its repaint and prompt, and an unknown button that returns false without touching state. Other block editors that carry the same copy probably need the same change, and I still need to check them.